Locale-independent number parsing is set up separately in more than one place. Each spot creates its own "C" locale and includes locale.h, so the rule "numbers are read in the C locale" is repeated rather than kept in one place. The JSON writer also carries a compiler-specific prefetch hint. Number reading should behave the same everywhere, from one shared setup, and the writer should not depend on compiler builtins.

Right now ParseNumberText keeps a function-local static locale_t from newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l with it. The parser's ConvertWithLibrary fallback, used when from_chars does not consume the whole input, builds a second identical static locale. I want one helper, StrtodC, next to FormatNumber in the number code, so the locale.h include lives only there. Both callers then just pass the text and end pointer. The static keeps the one-time, lazily initialised setup. ParseNumberText's contract is unchanged: empty text is rejected, and the text counts as a number only if end lands exactly at text.size(). I still need to check that this file can see the helper's declaration, probably through the json_number header the parser now includes.

Separately, Writer::Prefetch calls __builtin_prefetch on the next array element's members and array data. That is a GCC/Clang builtin, and it is only a hint, so I am removing it together with its call in WriteArray. The output bytes do not change. A test should parse "1.5" while the global locale uses a comma as the decimal separator, reject trailing junk such as "1.5x", and confirm that arrays of objects serialise exactly as before.